A long conversion gives no sign of how far it has got. When standard error is a terminal, the user should see a progress line that updates as cards are read. That line must never garble the run's output, log or error text.

Today runCardLoop reads lines through a LineReader, counts each one in counts.cardsRead, and reports no progress while it runs. So a large input looks hung until the summary appears. I want the loop to report each card read to a progress object. I'll add an overload that takes a ProgressLine& and calls cardRead with the running count right after the increment. That means every line is counted, including malformed ones. The old four-argument signature stays and forwards to the new one with a default-constructed ProgressLine that shows nothing. Existing callers and tests then keep working without knowing about progress.

The decision about whether to show progress stays out of the loop. The caller starts the line only when none of input, output or log is a terminal. It wraps the input in a counting source and calls finish afterwards. Console therefore carries the ProgressLine, and terminal devices have to clear it before writing. A test should check that cardRead sees 1..n in order, including rejected lines, and that the old overload still gives the same counts.